When the network link receives a datagram, the message is applied in one turn at the channel's lock, and the packet ID is recorded in a later turn. A switch-off, a re-activation or a removal can fall between the two, so a message can be applied while its ID is never recorded or acknowledged, or can be recorded against a channel state it was never applied to. Applying a message, recording its ID and deciding whether to acknowledge it should happen as one step against one consistent channel state.

Today HandleDatagram enters FLock three times. The first entry only reads FLastPacketID for ClassifyTarvoDatagram. The second is inside ParseMessage, which decodes the text, re-enters the lock, checks Active() and the owning controller, then parses. The third re-checks Active() and stores d.PacketID before the acknowledgement goes out. Anything a lock holder does between the second and third entries breaks the link between "this message was applied" and "this ID is the last one acknowledged". LastPacketID is documented as 0 after each activation, so a switch-off followed by a switch-on in that gap would carry an old ID into the new activation.

I plan to split ParseMessage. Decoding, including rejecting a BadFrame, needs no lock and stays outside. The part that runs under the lock moves into a private ApplyMessage that the caller enters the lock for. It does the off and not-our-controller check, BaseStationHeard, the TRxTurn and ParseLocked. ParseMessage becomes entry plus ApplyMessage. HandleDatagram decodes itself, then in a single entry applies the message, checks Active() and records the ID, and sends the acknowledgement after leaving the lock. Taking the lock only to read the last ID is a wasted turn. The comm thread, which is the only writer, can read it without the lock. The public getter may read it from other threads, so the field becomes a std::atomic. I still need to check where the reset on activation happens and on which thread. ApplyMessage takes TTarvoDecode, so the header needs a forward declaration of that enum.

A test should pin down that a handler which switches the channel off during the parse leaves no ID recorded and sends no acknowledgement. It should also confirm that repeating the same packet ID after a normal message is still treated as a duplicate.